Reading a legacy Word file through catdoc (or another external converter) cannot be called off once it has started. The run goes on until the program exits or the timeout hits, even after the user stops the import. A cancelled read should end the external program at once, so a stuck or slow conversion does not hold the user up.

Right now CatdocConverter::convert starts catdoc with RunProgram, passing the argument list and m_timeout. After that, nothing outside the call can cut it short; the timeout is the only way out. The plan is for DocumentConverter::convert to take a std::stop_token, and the reader and the import path will pass a token down. That means catdoc has to take one too and hand it to RunProgram, which probably ends the child when a stop is requested. RunProgram takes the token as its fifth argument, so I have to fill in the two middle ones as well. Going by the wvWare call, those are the output cap and the work directory. I give a 512 MiB cap, written as std::size_t(512) << 20, and an empty work directory, since catdoc needs no job folder. I still need to check that RunProgram's default for the cap matches this, so the current behaviour does not change.

The header gets a using-declaration so the base class's two-argument convert, which passes an empty token, still resolves on CatdocConverter. The fakes used in tests change the same way. When a stop cuts catdoc off, the result should be a failure, as the base comment states. I still need to check which branch reports it, since timedOut is only meant for the timeout. A test should start a slow conversion, request a stop, and check that convert returns promptly with a failure.